Script-supplied camera pan values can be anything: a pan command's number, or a layer's X position picked up for a speaker's voice. Today an out-of-range value is truncated when written into the 16-bit pan field of the state record, so the pan wraps around to an unrelated place. A wild pan should instead stop at the nearest edge of what the field can hold, and both the record and the live pan should agree on it.

StartPan casts its target straight to int16_t before storing it at state::kPanTarget, and then passes the same int on to the DIB. CmdVoice's pan branch reads a raw number and in record-only mode does both SetPan and PutI16 with it. SpeakerPan returns the negated 32-bit layer X for the matching picture. Any value outside 16 bits wraps in the record while the DIB gets the unwrapped value. Negating INT_MIN in SpeakerPan is also undefined. The layer code is starting to hold positions within ±32767 for the fixed-point math, so pan should use the same bound.

I'll clamp to [-32767, 32767] in all three places. In StartPan I clamp at the top, so the record and the DIB get the same value. In CmdVoice I clamp right at the read, so the record-only path agrees too. In SpeakerPan I clamp before negating. The range is symmetric, so negation always stays in range and a layer at INT_MIN no longer overflows. I'm not using -32768, because its negation doesn't fit 16 bits. I need std::clamp, so <algorithm> has to be included. A test should check that a pan of 40000 stores 32767 and that -40000 stores -32767, with the record field and the DIB pan matching. It should also check that a speaker layer at X = INT_MIN gives a pan of 32767, and that in-range values are unchanged.